When another thread, such as the window's thread, sends a command on the control connection while a download is still running, the two exchanges can take each other's replies. The command may read the download's "226" completion reply, and the download then reads the command's reply. The command should wait until the download has read its own completion reply, so that each side gets the reply meant for it.

ReceiveToFile sends RETR, reads the preliminary 150, pulls the data connection, and only then reads the final completion reply. Meanwhile session::sendCommand on another thread can write its command and start reading the control socket in that window. Nothing seems to hold the control channel across the whole transfer, so whichever reader gets there first takes the 226. The fix probably belongs where the control connection is guarded. The download should own the channel from sending RETR until it has read the completion reply, not just around each single send/read. sendCommand from any other thread then blocks on that same guard. A per-call lock alone is not enough, because the gap between 150 and 226 is exactly where the other thread gets in. I need to check how session_ serialises access today and make sure the download's own internal replies don't deadlock against the held guard.

The test scripts a slow RETR. It sends half the data, waits 300 milliseconds, sends the rest, closes, then replies 226 before expecting SITE WHO. The other thread waits until the server has received two lines, PASV and RETR, then calls sendCommand. The test pins down that ReceiveToFile returns 2, the other command gets class 5 from its 502, the file is complete, transferResult is kTransferred, and the script is fully consumed in order.